In the quick order window, adding the selected lines to the basket gives no hint when some of those products are already there. Their quantities grow silently, and the only message is how many lines were added. When someone pastes the same list twice, every quantity doubles and nobody notices until the order is checked or sent. I want the add to say which products already in the basket were increased, from the old quantity to the new one. If the same list the account just added is added again while all of it is still in the basket, the user should be asked first, with No as the default.

Right now `SepeteEkleClick` gathers the stock number and quantity of each selected row that has a positive stock number. It hands them to `servis_.hizliEkle` with the per-press key and shows only "%1 satır sepete eklendi." before accepting. That key covers retries of a single press. A second press is a new request, so a list pasted twice goes in twice and the quantities add up. The window never looks at the basket, so it cannot tell the user what happened.

First I need the basket as it stands before the add. I'll call `servis_.getir(false)` and total MIKTAR per STOKNO, since one product may sit on more than one basket line. For each product being added that is already there, the new quantity is the old total plus everything this add contributes. If the same stock appears on two selected rows, those amounts are summed. A line like "kod: önce → sonra" needs a readable code, so while collecting rows I'll also note FINISHKOD, or GIRILENKOD when that is empty. I'll key this by stock number and keep the first one. These lines go into the success message under a short heading, presumably through the `hataListesi` helper that this window probably already uses.

Spotting a second paste needs memory that outlives the dialog. The dialog calls `accept()` after every successful add, so a member variable would be lost. I'll use a function-local static map in an anonymous namespace, keyed by `session_.carino()`, so that switching accounts never triggers the question. It holds the last added list as a sorted vector of (stock, quantity) pairs. Sorting means the same list pasted in a different row order still matches. The memory lasts only for the run, which is enough for a "just pasted that" check, and I'd rather not persist it. I'll record the list only after `hizliEkle` returns a count. A failed add then leaves the previous list in place, and a cancelled one doesn't change it.

The question fires only when the sorted list is equal to the stored one and every distinct product in it is still in the basket. That is the test `yeniMiktar.size() == kodlar.size()`, because both maps are keyed by distinct stock number. If the user has since removed part of that list, adding it again is probably deliberate. The question names the increases and defaults to `mbNo`, and any answer other than Yes returns without sending anything.

If fetching the basket fails, the map stays empty. No increases are listed, the duplicate question can't fire, and the add goes ahead as it does today. That seems the right fallback for a warning-only feature. The file also needs `<map>`.

Tests should pin the following. A first add into an empty basket gives the plain message. Adding a product already in the basket gives "kod: a → b" with the correct totals, including when one stock is on two rows. Adding the same list again, even reordered, asks first, and answering No leaves the basket untouched. No question comes after one of those products has been removed from the basket, after a different list, or for another account.